The benchmark times CountIssues for each counting rule against a plain calendar count, and it times BuildDateTable. Counting now also reads the register of irregular issues: omitted issues and combined issues, recorded per title. The benchmark says nothing about what that costs. I want it to show how CountIssues performs for a title with a well-filled register, alongside other titles' entries, compared with a title that has no entries. Subscription amounts are counted on every change in the dialog, so counting has to stay fast once a register is in use.

At present the program builds the calendar, then times 1,000 CountIssues calls per rule against a plain count of the calendar rows. It prints each rule's median, worst time and ratio, and the slowest median against a 1 ms target. CountIssues there takes only the period kq, the date description cbrq and a month range. Counting can now be asked for a particular title through a TitleRef, and it applies that title's entries from the register, so there is a new code path with no measurement behind it.

I'll add a second section after the existing one. It writes a register and then times three variants of each rule over the same month ranges, start from 1 to 6 and end at start + 6. The first variant counts for a title with no entries (code 1-2). The second counts for a title with 50 entries (code 1-1). The third is the bare call without a title. The main comparison is registered against unregistered, not registered against bare. The unregistered call probably still consults the register, so dividing by it isolates what the entries themselves cost. The bare column still shows what looking up a title adds at all. I'll print both medians, the bare median and the ratio. The summary gives the slowest registered median against a 1 ms target and the largest ratio against a target of 2.

The register has to look like one in use. For the title, I'll write 45 single-day breaks on successive Tuesdays starting 2012-01-03. I'll add 5 combined issues running Thursday to Monday, starting 2012-01-05 and repeating every 70 days, so each falls between two omitted Tuesdays and never overlaps a break. Both series end well inside 2012, which is probably the year the benchmark's calendar is built for, since it builds a leap year. Titles 1-3 through 1-202 also each get a week's break from 1 to 7 February. A lookup that does not filter by title well then has real rows to wade through, instead of passing on a register that holds only the one title.

I'll write the entries with InsertIrregularIssueStatement and ExecSqlBatch, so the program needs the IrregularIssues and IssueSchedule headers. If the batch fails, the program prints GP.LastError and exits with 1, because timing against a half-written register would mislead. Each row also prints the two counts, without and with entries. They should differ, and a reader can see at a glance that the entries are actually being applied rather than timed away. The header comment gets one more sentence describing the new section.

Elsewhere, the login step creates the register table for older databases. The subscription amount now carries the TitleRef, so its count includes register entries. Neither affects this program beyond the calls it makes. What the output should pin down is that with 50 entries the slowest median stays at or under 1 ms, and that no rule takes more than twice as long as the same count for a title without entries.